The help footer no longer matches what the tool does. It presents a colour's alpha as if it mattered, though the ramp's alpha comes from --opacity. It says every number may carry an exponent, which is not true of every value. It leaves out several rules on writing output files, on finding and accepting the effect module, and on how deeply a scene file may nest. The help should say all of this plainly and correctly, because users build command lines and scene files from it and should not learn the real limits only from refusals.

Today helpFooter writes its Values, Output, Module and Scene files paragraphs as fixed prose. Parts of it have fallen behind the parsers and writers. Values says a colour is #RRGGBB or #RRGGBBAA with alpha last, and that numbers may carry an exponent such as 1e3. It does not say the alpha goes unused, and it does not say where exponents are not allowed. The output paragraph says only that a symbolic link is written through and that a read-only file is replaced with --force. The note on "-" says just that such a file is written as ./-. The module paragraph ends at the check on size and kind. The scene paragraph gives the 64 MiB limit and nothing on nesting.

The parsing side now takes exponents in more places. wholeNumberFrom1 reads any number whose value is whole, and parseMemorySize accepts an exponent before its unit, so 1e3M and 1e9 work. The parts of WxH, NxM and A-B, and the depth, stay plain digits. So the sentence on exponents should name those exceptions and not promise exponents everywhere. For the colour, I want the help to say that the alpha is unused and that --opacity gives the ramp's alpha, so nobody expects #RRGGBB80 to make a half-clear ramp. The test asserting that a successful run mentions a colour's unused alpha once fits this wording.

On output, the help should describe the current rules. A link is not written through when another user left it in a sticky folder that everyone may write, with /tmp as the example. A file this user may not write, whether read-only or another user's, is replaced only with --force. The "-" note needs the fact that such a file also needs --format, because --format names the format of any file name without an extension. I describe these rules as they behave now. Checking that the writer really refuses those links is a separate task.

The module paragraph gains two rules. Where the program cannot find its own folder, it asks for --module. A module that registers another effect is refused. Both are things a user meets as an error, so the help should say them before they happen.

For scene nesting I won't write the number into the prose. I include SceneFile.h and build the sentence from kMaxSceneDepth with std::to_string, the way spokenList(streamedFormatNames()) already builds the format list. That way the help cannot drift from the reader's limit. That means splitting the string literal around the number, as the module paragraph already does around kModuleVariable. The rest of the text stays as literals, rewrapped where sentences grew. I keep the existing paragraph() calls and section order.

Tests should pin down several things. The scene paragraph should show the actual depth constant. The Values paragraph should name the digits-only values. Each claim should also hold on a real run: exponents accepted in --threads, --time-scale and --max-memory; ./- written with --format pam and saying nothing; a --size such as 65536x4 refused with the 32767 limit message. A help test that checks for key phrases, rather than the whole text, would catch lost sentences without breaking on rewrapping.